The program test that refuses a second start checks whether the first copy holds the single-instance lock. It does this with its own inode lookup in /proc/locks, and it hard-codes the lock file's runtime path and name. That knowledge belongs with the single-instance code. The test should ask that code whether the lock is held, so that it stays correct if the lock's location or name changes.

Right now the test file has a private isLocked helper. It stats the given path, builds the string ":<inode> " and searches the text of /proc/locks for it. The test passes it env.path("runtime/KESTRIN_CLIENT_MUTEX"). So the test copies two things the single-instance code owns: where the lock file lives and how the kernel lists the lock. The comment next to the call explains why the check reads the kernel table and does not try to take the lock: a probe by locking would race the first copy. The same reason applies to any other caller that wants to know whether an instance runs, so the check belongs beside acquireSingleInstanceLock.

I'll add singleInstanceLockHeld to the single-instance code. Its name defaults to KESTRIN_CLIENT_MUTEX and it resolves the path through runtimeFolder(), the same way the lock is acquired. It returns false when the file is missing or /proc/locks cannot be opened. The inode match stays the same, with the trailing space so that one inode does not match as the prefix of a longer one. The sys/stat include moves out of the test and into that code. The test then includes common/SingleInstance.h, calls singleInstanceLockHeld() inside its QTRY wait, and drops its helper. It still needs readFile to check the log. The test must still show that the second start is refused only after the lock is held.